The form code carries its own window procedures for the form and for its group boxes, tab sheets and panels. Each stores and clears its object pointer in the window's user data by hand, even though the project already has a shared handler-based window procedure. SetPanelFont reads any window's user data as a container, so a wrong window handle is read as a panel it is not. Fonts, the form's window and the bevel's regions are also freed by hand or through a font-only wrapper.

The form and its containers should use the shared handler mechanism and the project's common resource wrappers. SetPanelFont should ignore any window that is not one of the form's containers. Behaviour should otherwise stay the same, including read-only edits keeping the window colour.

Today `FormProc` and `ContainerProc` each catch `WM_NCCREATE`, put `lpCreateParams` into `GWLP_USERDATA`, read it back on every message and zero it at `WM_NCDESTROY`. `FormProc` also sets and clears the raw `hwnd_`. Both end in the same default branch, which calls `EditColours` and then `DefWindowProcW`. `SetPanelFont` reinterpret-casts `GWLP_USERDATA` of whatever `HWND` it gets to `Container*`. Nothing checks that the window is a container, or even one of ours. The header has its own `FontDeleter`/`UniqueFontHandle`. The bevel's edge and inside regions are combined and deleted by hand.

`HandledWindowProc` and `WindowHandler` already do this user-data plumbing, so I will move both classes onto them. `Form` derives privately from `WindowHandler` and `Container` derives as `final`. Every class registered in `RegisterClasses` then uses `HandledWindowProc`. The create parameter has to be `static_cast<WindowHandler*>(this)`, and the same for the container. It cannot be `this` or `container.get()`, because the base subobject's address is what the shared procedure probably reads back. Since `Container` now has virtual functions, it is no longer an aggregate. It needs a constructor, and the `make_unique<Container>(Container{...})` calls become plain constructor arguments. With the per-class procedures gone, the null checks on `c` in the container's paint and font code go too, and the handler uses its own members. `EditColours` and the trailing `DefWindowProcW` fold into one `DefaultHandling` that both handlers fall back to.

For `SetPanelFont` I want a lookup that returns a handler only when the window's `GWLP_WNDPROC` really is `HandledWindowProc`, and null otherwise. A `dynamic_cast<Container*>` on the result then rejects the form itself and any other handler kind. Checking the procedure first matters. A plain Static or a foreign window can have arbitrary user data, and casting that would be undefined.

The form's window becomes a `UniqueWindow`. `HandleMessage` does `Reset(hwnd)` at `WM_NCCREATE`, so the handle is known before `CreateWindowExW` returns. It does `Detach()` at `WM_NCDESTROY`, so a window destroyed from outside is not destroyed again. The constructor then resets to the same handle that `CreateWindowExW` returns. I still need to check that `UniqueWindow::Reset` with the value it already holds does not destroy the window. If creation fails after `WM_NCCREATE`, the `WM_NCDESTROY` detach should leave it empty. `~Form` still calls `DestroyWindow` itself. That drives `WM_NCDESTROY` while the object is alive, so the member's own destructor then sees nothing to free. `ShowModal` keeps a local copy of the handle for `IsWindow`, since `window_` may be detached mid-loop.

Elsewhere, the header includes the wrapper and handler headers. It replaces `UniqueFontHandle` with `UniqueFont` and switches to `.Get()`. `Window()` and `Visible()` go through `window_`. The options form's sample font follows the same rename. The bevel regions become `UniqueGdiObject<HRGN>`, and `edge` is detached only when `SetWindowRgn` succeeds, because the window then owns it. `inside` is freed automatically. Other users of `UniqueFontHandle` probably exist and still need a look.

Tests should cover these cases:
- `SetPanelFont` on a plain control, on the form window and on a null handle changes nothing and does not crash.
- On a real panel, `WM_GETFONT` returns the new font.
- A form whose window is destroyed externally reports a null `Window()` and destructs cleanly.
- `ShowModal` returns `IDCANCEL` when the window disappears.
- Read-only edits in both the form and a group box still get the window colour.
- Button clicks inside a tab sheet still reach the form's handlers.